A multi-record reply can be fully framed, with its status line, a body and the closing dot line, and still come in short. The status line may say "+OK 3 Records" while only two records follow. An enciphered body may also decipher to a plaintext that a stray NUL cuts off well before its end. Today the reply assembler reports such a reply as Complete, so callers quietly act on partial data. We want an opt-in check that fails such replies as damaged, with an error naming what was found against what was announced. It must not flag the normal NUL padding, extra records, or status lines that name no count.

The assembler frames a multi-record reply at its first "\r\n." line. When a cipher is set it streams the body through Base64 and Blowfish. Once a NUL shows up in the plaintext, it keeps checking that the remaining input is valid Base64, but it drops those bytes and does not count them. EndBody trims the plaintext at the first NUL, and FinishDeciphered adds the closing dot line. Nothing ever compares the body with the status line. The only faults are StatusLineTooLong, TooLarge and ClosedEarly, so a reply that is framed correctly but is missing records comes out Complete.

I will add a Damaged fault and a CheckRecordCount setting. The setting is off by default and survives Reset, because the assembler is reused across replies. It is also only meaningful when the body is read as plaintext. Without DecipherWith, an enciphered body's lines are Base64, not records, so the caller has to know which mode it is in. Parsing the count lives in a free function, AnnouncedRecordCount. It accepts "+OK", optional spaces, a number, one or more spaces, and a word starting with "Record", which covers "Record" as well as "Records". Anything else gives nullopt, and no check is made. The plain path and the deciphered path both end in one CompleteMulti(bodyStart, bodyEnd). That function counts the record lines and fails only when there are fewer than announced or a NUL cut the plaintext, because extra records are allowed. FinishDeciphered therefore has to return a Status instead of void.

The NUL case is the subtle one. Blowfish works on 8-byte blocks, so padding after the last record is always less than a block. I count the decoded bytes I skip after the NUL in skippedAfterNul_. In EndBody, if the distance from the NUL to the true end is more than 8, I mark cutByNul_ and record the plaintext length before the NUL as cutAt_. That length is measured from statusEnd_, so the error can say "NUL byte after 10 bytes". A cut like that is damage even if the record count happens to come out right, so CompleteMulti checks cutByNul_ first.

A damaged reply still ends where it was framed. Bytes that arrive after it belong to no reply, and Feed keeps returning Failed, the same as for the other faults. Reset has to clear cutByNul_, cutAt_ and skippedAfterNul_. The error text should name the numbers, for example "2 of the 3", so a log line explains itself.

The test goes through a table of cases. Plain whole, one missing, none at all, more than counted, the singular "Record", and no count. Then enciphered whole, one missing, empty, cut by NUL, and a legitimate block of NUL padding. Each case is fed in pieces of 1, 7 and all at once, both with and without a DecipherWorker, so the result cannot depend on how the input is split or on the worker path. For damaged cases the test checks the fault, a fragment of the error, and that a following "+OK next" still fails. A final check confirms that with the setting off, a short body is still Complete.

Other callers, such as the connection that reads these replies, probably need to turn the check on where they read plaintext. I still need to look at which call sites that is.